The internos grid becomes slow when a search returns many rows. Every data row carries word-wrapped detail text under its cells, and each row's height is worked out from that text. With a large result the view has to measure every row before it can lay out, scroll, or sort, so loading and scrolling stall. The wanted behaviour is that all rows share one height that fits the detail text, and that large results load and scroll quickly with no detail text clipped in practice.

Right now the grid runs with non-uniform row heights. InternosDelegado::sizeHint computes each row's height from the first-line height plus that row's wrapped detail height. The detail height comes from a QFontMetrics::boundingRect at kAnchoDetalle and is cached in a mutable alturaDetalle field on FilaInterno. Even with the cache, QTreeView with non-uniform heights calls sizeHint for every row on layout. So every detail string gets measured the first time, and that is the cost on big loads.

My plan is to turn on setUniformRowHeights in GrillaInternos. The delegate keeps one alturaFila_ that the grid sets, and sizeHint just returns that height when it is positive. A new GrillaInternos::ajustarAlContenido measures a sample after each load: the first kMuestra (20) rows, plus the row with the longest text in each measured column. The longest text is found by string length, not by measuring. From that sample it sets the row height and the automatic column widths. I am not just keeping the per-row cache and measuring lazily, because uniform heights are what actually stop the view from walking every row.

This changes some helpers. alturaLinea takes a QFont instead of a style option. alturaDetalle takes the detail string and no longer caches, so the FilaInterno field goes away. paint has to use the font-based alturaLinea. The form must stop calling setUniformRowHeights(false) and call ajustarAlContenido after each load. Edge cases: an empty result, where alturaFila_ stays 0 and the default hint applies; group header rows, which now share the data-row height; and a detail text that wraps more than the sampled ones, which can clip. Tests should cover the computed height for a known sample, that sizeHint is the same for every row, and the empty-model case.